Counting a large picture on several threads uses far more memory than the picture's counts need. Each thread, the caller's included, keeps a full grid of its own. Adding a grid into the total writes every element of it, so pages that only ever hold zeros are faulted in anyway, and most of a large picture is never reached. I want a multi-threaded count to fault in only the memory that really holds counts, and to skip the caller's own private grid where nothing needs it. Counts, sums and nearest values must come out exactly as they do now.

Today `CountGrids::add` runs over every element of `counts`, `values`, `cosines`, `sines`, `nearness` and `nearest`. It writes each one back: a saturating add for counts, a plain add for the sums, and `std::max` for the nearest. Even where the other grid holds nothing, every page of the total is written, so the kernel has to back the whole picture with real memory. On a sparse picture that cost is most of the grid. The counting side adds to it. `direct_` is set only when there is one thread, so with several threads the caller also builds a local grid of `pixels_ + 1` cells, fills it, and adds it in, which is another full grid's worth of memory.

For the adding, I check each page of the incoming grid before writing anything. A page is 4096 bytes, which is 1024 counts or 512 sums. I OR the page's elements together, and if the result is zero I skip the page. This is correct for all three operations. A saturating add of zero, a sum with zero, and `std::max` with zero on an unsigned value all leave the target unchanged. So one templated helper that takes the operation can serve all six grids. The last page can be cut short, so its end is clamped with `std::min` against the grid's size. Reading the incoming page still faults it in, but that grid was already written by a thread. What I am trying to avoid is touching the total's pages.

For the counting, I let the caller count straight into `counter_.total_` even when there are other threads. The rest of the direct conditions stay: the band must cover the full height, and the points must fit in a uint32. The other threads keep local grids. They cannot add into the total as they go, because the caller writes to it without taking `merging_`. So a direct run holds their grids back. A thread's non-final flushes do nothing. Its last flush moves the grid into a `pending_` vector under `merging_`. After the pool joins, the caller adds each pending grid into the total. `flush` also has to skip the caller's empty placeholder grid, so I test `local.counts.empty()`. Deciding per thread with `direct_ && caller` in `work` lets the same flag mean "the caller's thread counts into the total."

There is a cost to this. A periodic snapshot needs the other threads' counts added as they go, and with pending grids it would miss them until the end. So direct mode with several threads applies only when no snapshot is asked for, meaning `control_.snapshot()` with a positive `snapshotSeconds()`. With one thread, direct mode stays as it is now. The pending grids are also kept until the join. That is the same memory each thread already held, just released later.

Other things to keep in mind: `done_` and `points_` are still counted the same way. A thread that counted nothing returns early and pushes nothing. A failure rethrown after the join comes after the pending grids have been added, which is probably harmless because the run fails anyway. It still deserves a look.

The test should drive `add` directly on grids with `nearest` enabled. It should put a pixel at a page's first place and last place, in a last page that is cut short, and beyond the first page. It should include a count that saturates at the uint32 maximum, and a sum above 32 bits, to show that the sums stay 64-bit. It should also put a nearest value in the target where the other grid holds zero, to prove that skipped pages keep their contents. Every other pixel must stay zero.